The texture sampling in the software rasterizer sometimes picks the texel one below the one the coordinate falls on. This happens when the texture coordinate lands exactly on a texel boundary. Floating-point error puts the scaled value just under the whole number, so the floor drops to the previous texel. The result is off-by-one sampling, seams and shifted rows or columns, in both the span path and the per-pixel triangle path. Boundary hits should give the texel they mathematically reach.

Both places convert a normalized coordinate to a texel index with std::floor(t * texSize). TexelIndices does this for a run of pixels, and DrawTriangle does it for u and v. In TexelIndices, t is built from t0 plus an interpolated step. In DrawTriangle, u and v are barycentric sums l0·u0 + l1·u1 + l2·u2. Either way, a value that should equal k/texSize exactly can come out a few ulps low. The product then sits at k − ε, and floor returns k − 1. WrapIndex then wraps that wrong index, so the error shows up even at the edges.

The fix I want is small. I'll add a tiny bias of 1e-6 before the floor in both spots, so values that meet a boundary up to rounding error land on the upper texel. I'd rather do that than round to nearest, which would move every sample by half a texel. It also beats restructuring the interpolation, which would not remove the error anyway. The bias can move a coordinate that truly lies within 1e-6 below a boundary. That is well below any texture size in practice. Both call sites need the same bias so the two paths agree. A test should pin u·width landing exactly on a boundary, for example 0.3 with width 10, and expect texel 3 in both paths. It should also check wrap and clamp behaviour at t = 1.